Starting the game takes longer than it should. Before the window appears, every board picture (both marks, each struck four ways, and the empty cell) is drawn at the screen's pixel ratio, and the window icon is drawn at seven sizes. Most of these are never shown in a typical session. Only what is actually displayed should be drawn, and only when it is first needed. The board's grid lines and keyboard focus frame should keep looking and behaving as they do now. Separately, the status line showing the opponent's host name lets invisible formatting characters through. It should show printable characters only.

The Form1 constructor builds eleven Picture members, and each one calls pictures::mark or pictures::empty straight away with screenPixelRatio(). So every X and O, each of the four struck variants, and the empty picture are rendered before the window exists. pictures::windowIcon does the same thing: it loops over the sides 16 to 256 and adds a pixmap for each, even though the platform will only ask for one or two of them. I want to move all of this drawing to the moment something is first displayed.

For the pictures, I'll change Picture to take a function that draws the pixmap instead of a finished pixmap. It will hold that function and build the pixmap the first time pixmap() is called. Because pixmap() is const, the function and the cached pixmap need to be mutable. Handle() and description() must not depend on drawing, so comparing pictures by handle never triggers a render. In Form1, a small drawMark helper will return a lambda that captures the mark, the stroke and the ratio, which keeps the initialiser list as readable as before. The ratio is captured at construction time, which matches the current behaviour. I will deliberately not read it lazily, because a pixmap drawn later on a different screen would then differ from the ones already drawn. screenPixelRatio() still falls back to 1.0 when there is no qApp. For the icon, I'll give the QIcon a QIconEngine that draws iconImage at the size requested. It will still list the same seven sizes as available, so anything that asks which sizes exist gets the same answer.

The board also has an overlay widget, GridLines, which sits over the whole client area and needs raiseOverlay() to stay on top of the cells. Because it is a transparent sibling covering everything, every cell repaint probably also repaints it. I'll remove it. BoardArea will expose the grid line rectangles as a static gridLines() table. Each cell will draw its own focus frame when BoardArea tells it to through setCells and showFocusFrame. In createBoard, the call to raiseOverlay becomes a call to setCells(Image1). I still need to check that BoardCell gains setFocusFrame and index() and actually paints both the frame and its share of the grid lines. Otherwise the 3 px lines over the overlaps will disappear. The frame has to be hidden for every cell when focus leaves, and shown only on m_focusCell once the keyboard has been used.

printableGreeting currently drops C0 controls, DEL and C1 controls, but keeps format characters such as bidirectional overrides and zero-width marks. These can reorder or hide text in the status line. Using QChar::isPrint covers all of that in one check. One edge case: the loop goes over individual QChars, so a surrogate half probably tests as not printable, and characters outside the BMP will be dropped. That is acceptable for a host name, but I should be aware of it. Spaces stay, and the result is still cut to 255 characters after filtering.

Tests should pin down the following. A Picture's draw function does not run at construction, runs once on the first pixmap() call, and is not called again after that. Handles stay distinct without any drawing. The icon returns a pixmap of the requested size. The focus frame moves between cells with the arrow keys and clears on focus out. printableGreeting removes control and format characters, such as the right-to-left override, keeps ordinary text and spaces, and still limits the result to 255 characters.